When saving an edited query row fails because another user changed or deleted that row after it was read, the row stays in edit mode. Refreshing the dataset or just that record then tries to save the same edit again and fails again. The user has no way to see the other user's values except by cancelling first. After a refused save, refresh should drop the stale edit and show the current data.

Now `post()` calls `doPostUpdate` for an existing row, and if that throws, the exception leaves the dataset in Edit with the edit buffer intact. `refresh()` and `refreshRecord()` both start with `checkBrowseMode()`, which probably posts a pending edit. So after a conflict they resend the same stale update and hit the same refusal. I don't want `post()` to cancel on failure, because the user may still want to see or copy what they typed. I also can't have refresh catch errors blindly, because an invalid value or a constraint error should still stop a refresh. So I'll catch only `RowChangedError` around `doPostUpdate`, set `m_postRefused`, and rethrow. Refresh then cancels first when that flag is set, and `postRefused()` lets the UI ask about it.

The flag has to be cleared in three places: on a successful post, in `cancel()` even when not editing, and in `close()`. The insert path doesn't set the flag. Tests should cover these cases. A post that gets `RowChangedError` leaves the state in Edit with `postRefused()` true. A following `refresh()` or `refreshRecord()` then shows the other user's values without throwing. A non-conflict post error still propagates through refresh. Cancel, close and a later successful post each reset the flag.